The settings UI headers are organized badly. The page view sits in a header whose name doesn't say what it holds, and the small controls live together in grab-bag headers: one for security pieces and one for shared settings components. Tests have to pull in these catch-all headers to reach a single widget, so it is hard to see what a test depends on. I want each settings widget reachable through a header named after it, and the page through a header named for the page view. The test harness call for seeding home state should also say plainly that it arranges screen state.

This settings test file includes settings_view.h to get SettingsPageView. It also includes security_view.h and settings_components.h for the smaller pieces it drives: the busy and danger buttons, the delete-account dialog, the protocol preference button, the security rows and the threat panel. Those two grab-bag headers make one include stand for many unrelated classes. Because of that, a test's dependency on a single widget is hidden, and any edit to a grouped header recompiles every consumer.

The split goes per widget. The page moves to settings_page_view.h, and each component gets its own header: busy_button.h, danger_button.h, delete_account_dialog.h, protocol_preference_button.h, security_setting_row.h and threat_panel.h. This test needs all of them, so it includes each one directly instead of relying on the old bundles. One alternative is to keep the bundles as forwarding headers, but that would leave the vague names in place and defeat the goal. Other consumers move along with this file. The home fixtures swap help_view.h, server_views.h and speed_test_view.h for the page-named headers, and the settings screenshot test swaps settings_view.h and settings_components.h for settings_page_view.h. I still need to check that that test gets everything it uses from there.

The harness page helper `arrange` takes a lambda over HomeState. Its new name is `arrangeScreenState`, which makes clear that it seeds the screen's state rather than arranging widgets. A rename without aliasing means every caller has to move in the same step, or the build breaks. That covers the two deletion tests here, along with the home fixture, the keyboard fixture and the dashboard tests. I should search the whole tree for leftover `arrange(` calls.

Behavior must not change. The refused-deletion test still expects the backend's 422 message in the dialog. The blank-password test still sends a padded password as typed after a 204. These existing tests compiling and passing against the new headers is the check that matters. No new assertions are needed beyond the renamed calls.